The exercise dialog is hard to use with the keyboard and a screen reader. Enter does nothing while the focus is in the calculation list. Rows read as bare cells, without their result. No row is current, so the arrow keys have nowhere to start. The operator choice buttons cannot be moved between with the arrows and do not report which one is chosen. Buttons announce their tooltips as names. When Start and Next step swap, the focus can slip to some other control. The title should read "Quorvel - Exercise generator". Keyboard and reader users need to run a whole test from the list.

Today `build` sets a plain window title. Each operator choice button gets its name as both caption and tooltip. The bottom buttons are made with a caption and a tooltip, and the tooltip also serves as the accessible name. The comment on "Copy sel." says so outright. For Close the tooltip merely repeats "Close". Enter is wired through two `QShortcut`s, for Return and for Enter, that call `nextStep` when it is enabled. `showRows` and `showResult` put bare `QTableWidgetItem`s into the list and leave no current cell.

The Enter shortcut fails in the list because the item view takes Return and Enter as key presses for its current item. The event never escalates to a shortcut. I can't fix that by changing the shortcut's context. The list has to be told. I'll install an event filter on `m_list`. It catches Return and Enter key presses, runs the same step logic, and consumes the event. To keep both paths identical I'll pull that logic into one `enterPressed` slot, and the shortcuts connect to it as well. Once the test is over, `nextEnabled` is false and Enter in the list should stay silent.

For reading rows I'll follow what the converter dialog does in `fillList`. Both cells of a row carry an `AccessibleTextRole` describing the whole row, so either cell reads the same when it becomes current. Here the text is the calculation alone until a result exists, then "calculation = result". The same code builds rows in `showRows` and again in `showResult`, so a `setRow` helper keeps them from drifting. Replacing a row's items in `showResult` may disturb the current cell. So I'll remember `currentRow()` first and restore it with `NoUpdate`. In `showRows` I'll make cell 0,0 current with `NoUpdate` and no selection, so the arrows have a starting point without a row looking picked.

The focus bug lies in the order of steps in `showState`. It disables the focused button first and only then checks `hasFocus`. By then Qt has probably already moved focus along the Tab chain, so the check misses. I'll enable the button that is becoming live, move the focus to it if its partner holds it, and disable the other after that. The old test keyed off `running()`. The new one keys off the two enabled flags directly, which is what the focus actually depends on.

For names I'll use the shared `setReaderText`, as the converter and function dialogs do. The name becomes the caption, with "Copy selected" written out in full. The description is either the tooltip or a spoken form where the tooltip reads badly. The Enter hint in brackets is one case, and "test calculation" is another. The visible tooltips stay unchanged, except that Close loses its repeated "Close", because the existing test checks the Copy all tooltip. The choice buttons lose their duplicate tooltip. They join an exclusive group through `makeExclusiveChoice`, so the arrows move among them. `showState` sets the chosen one checked alongside `press()`. The title goes through `setToolTitle`. The test expects "Quorvel - Exercise generator", so that call probably adds the application prefix.

The tests should check several things. The window title and the Next step name should be right. Enter pressed in the list should run steps through to the end and then do nothing. Down should move to row 1 and read only its calculation, and Up should read row 0 with " = " and its result. Pressing Space on Start should leave the focus on Next step, and it should return to Start once the steps run out. `expectAccessibleNames` must still pass.